The import benchmark reports how long each import takes and the process peak memory for each reader, plus the peak of a process that reads nothing. It does not say how much of that memory is the model data that the lean host itself keeps after an import. Without that number, the peak figures are hard to interpret: part of an import's peak is the records the host has to keep, and the rest is the plugin's own working memory. The summary line should also report the megabytes of records the lean host holds for the benchmark model.

At present ImportOnce builds a fresh msModel, resets and attaches the user script, runs plugin_Execute, and checks that the model ended up with kBenchMeshes meshes. It returns only the elapsed seconds, and the model is then dropped. Report prints the chain/flat median ratio and the idle peak. Nothing measures how much of the import's peak comes from the records the host holds in msModel. That number is needed to see how much memory the plugin uses beyond what the host must keep anyway.

The model is only alive inside ImportOnce, so that is the place to measure it. I'll add a helper that walks model.meshes and, for each mesh, adds sizeof(msMesh) plus the capacity of the vertices and triangles vectors times the element sizes. I use capacity rather than size because capacity is what is actually allocated. The helper leaves out any per-mesh strings, allocator overhead and the meshes vector itself. That fits "records the host holds" closely enough without trying to account for heap internals. ImportOnce will return a small struct carrying both the seconds and the byte count. I prefer that to an out-parameter or a global, because the callers that only want time can just take the seconds field.

The callers then need to change. TimeAll pushes the seconds of each timed run. The --peak-import path in main returns ImportOnce(...).seconds < 0 as before, so its exit status keeps its meaning, and the peak measurement in that child process still covers a full import. In Report I'll do one extra import of the flat shape just to read the host bytes. The byte count doesn't depend on timing, so an extra untimed run is acceptable. It happens after all the timings and peaks are gathered, so it cannot skew them. I'll use the flat shape on the assumption that both shapes give the same mesh records, since ImportOnce requires both to have kBenchMeshes meshes. If the chain shape carried different vertex counts the figure would differ, and that assumption is worth confirming against how the bench files are generated.

Edge cases: the import can fail in this extra run, and then Fail ends the benchmark just as it would in a timed run. Vector capacity can depend on how the plugin reserves or grows the vectors, so the number reflects the plugin's allocation pattern, not only the element count. That is the memory that is actually held, so it is the right number here. The printed text now spans two lines and divides by kMB like the peak figures.

A check should pin down that the reported MB is non-zero and at least the sizes of the vertex and triangle arrays for the benchmark model. It should also confirm that --peak-import still exits 0 on success, and that the chain/flat ratio still comes from the timed medians and not from the extra import.